When the pane colours are changed on the colours page, open panes keep their old look. The symbol trees in particular keep their old text and background colours until they are recreated. Every open symbol tree should take the new colours at once, and the other panes should repaint so they show the change without a restart or reopen.

Right now the main frame has no step that runs after the colours page changes the settings. The symbol pane's trees had their colours set when they were made and never hear about the new SymbolFore and SymbolBack. The lists in the other panes take their colours when they paint, so for them a redraw is enough. I will give the frame a RecolourPanes(settings) member. It hands the two symbol colours to the symbol pane, which sets them on every tree it holds and invalidates them. Then it walks m_paneOfCommand and redraws each pane that exists and still has a window, erasing and including children. The null and IsWindow checks cover panes that were never created or were already destroyed.

To reach the frame I register a hook through SetPaneRecolourHook when the symbol pane is created. It calls g_mainFrame, guarded for null. Probably the settings object runs that hook from CreatePaneBrushes, as the colours page does. I prefer this to having the settings object know about the frame. A test should open two documents, change the symbol colours, call CreatePaneBrushes(true), check both trees' text and background colours, and then restore the old colours.